A conversion or compression job cancelled after it is handed to the worker pool but before it starts still goes on to prepare and run. It should instead end as cancelled without creating anything, so a user's cancel is never ignored.

Today beginRun in FFmpegOutputTask returns nothing. It clears the previous run's state and copies the framework's cancel flag into m_cancelRequested. FormatConvertTask::executeStart then calls markRunning regardless. That catches a cancel only if markRunning itself notices it. A cancel that landed between the hand-over and beginRun is remembered but not acted on at the very start. I'll have beginRun return a bool. When a cancel is already pending, it marks the task cancelled with cancelledText() and returns false, and executeStart returns at once. Doing this inside beginRun, rather than adding a check to each task, keeps FormatConvertTask and VideoCompressTask the same, and both need the early return.

There is an edge case in executeCancel. m_committed belongs to the run in progress, so the "too late to cancel" shortcut should apply only while status() is Running. A task reset to Pending must cancel like a new one. A test should cancel between queueing and start and check two things: the task ends cancelled, and no temporary or output file exists. The reflowed probe line stays the same apart from wrapping.